On the browse screen, the "Filtro" button does nothing unless someone has installed a factory for the criteria filter dialog, and in the running program nothing does. Users therefore cannot filter records by criteria at all. Clicking "Filtro" should open the real criteria filter dialog by default. Tests should still be able to put their own fake dialog in its place.

Today the header declares an abstract class named TF_FiltroGlobal2 and a global FabricaFiltroGlobal2. B_FiltroClick returns at once when that factory is empty. The comment says the dialog's own unit is meant to set the factory, but the real dialog is a concrete class that also wants the name TF_FiltroGlobal2, so the two clash. I am renaming the abstract interface to FiltroCriterios, which frees the name for the concrete dialog. Then the browse screen can include C_FiltroGlobal2.h and fall back to a small adapter that wraps a new TF_FiltroGlobal2 when no factory is set. Making the concrete dialog inherit the interface directly would tie its unit to this header, so a private adapter is simpler. Keeping the factory as a test override avoids a registration step that has to happen in the right order.

In the fallback, a unique_ptr owns the adapter. The wrapped dialog is not owned by it: the existing scope guard calls Form().Release() and then clears F_FiltroGlobal2 before the adapter dies, so that order matters. The Q_Criterio_Filtro2 setup probably belongs in a shared PreparaCriterio so that both screens build the same criteria query; I still need to check where that helper lives. FakeFiltro in the tests has to derive from FiltroCriterios. A test should pin down that the factory, when set, is still used.